The hosted-VST3 tests check the bundle's identity, parameters, programs, sound and saved state. They never check that a host can open the plug-in's editor. An editor that fails to appear, or that opens at the wrong size, would go unnoticed. I want a test that catches this.

Each test in this suite makes an instance through JUCE's VST3 hosting code and works on it the way a host would. None of them asks for the editor. The editor is now a fixed 1180 × 862 design canvas that scales to the window, with a play page and a mapping page. So the cheapest check that the bundle exports a working GUI is to open the editor and read its size. I would rather compare against the literal 1180 and 862 than against the editor's designWidth and designHeight. This test runs against the built bundle the way a host sees it, and a literal pins the host-visible size without reaching into the plug-in's headers.

The test has to assert hasEditor, then call createEditorIfNeeded and require a non-null result before it reads the width and height. Teardown needs care. I will call editorBeingDeleted before the unique_ptr resets, which is what a host does, so the instance drops its reference to the editor before the editor is destroyed. I will also update the file's header comment to say that the editor is covered too.